The determinism test for the generator only runs the generator twice in a row, so it never shows whether two generator runs at the same time, each writing into its own folder, still produce byte-identical trees. We want the test to run both generations concurrently and still require identical output. Shared scratch state or a fixed temp path would then surface as a failure.

Today WritesTheSameBytesOnEveryRun loops over the two TempFolders and calls std::system on VELMORA_GEN_EXE for each, asserting a zero exit code before starting the next run. The runs are strictly sequential, so anything the generator leaves in a shared location is cleaned up or overwritten before the second run starts. A collision between simultaneous runs can't show up, even though the byte comparison afterwards would catch it if it did. I'll build each command string and start its std::system call on its own std::thread, join both, and only then check the exit codes. ASSERT_EQ can't be used inside the threads because a fatal gtest assertion there won't abort the test properly. So each thread just stores its result in a codes array initialised to -1, and the main thread asserts on the array.

The lambda captures by reference plus i by value. That is fine because cmds, codes and the thread array all outlive the joins. Each thread writes only its own slot, so there is no data race. The ReadTree comparison that follows, including the Data/strings.xml check, stays as it is. This probably needs <thread> included and threads linked in the test build, which I still need to check.